When several files are appended at once, a message that a reader raises about one of them, such as a warning or a question, does not say which file it concerns. The user cannot tell which of the chosen files is at fault. Reads made through the file list already head each message with the file's path. Appending paths should do the same, so that every reader message names its file, while every other dialog and call behaves as before.

The file-naming behaviour already exists, but only locally in another source file. There, a `ForwardingUiHost` hands every call but `DoClosing` to an inner host, and `FileNamingUiHost` builds on it by prefixing each message text with `path_` plus a newline and recording that something was told. `AppendPaths` currently builds its `FormatContext` on the plain `ui`, so `ReadAppendedFile` reports without a name. Rather than writing a second wrapper for appending, I am moving both classes into the header next to `UiHost` so that both places share them. The local copies then go away, and `CollectingUiHost` derives from the shared forwarder.

While moving it, I noticed that the old forwarder passes on everything except `DoClosing`. A wrapped host therefore probably answers `Closing()` with the base default instead of asking the inner host. Wrapping the append read would then hide a close in progress, so I am adding that forward.

`path_` is held by const reference and read only when a message arrives. That lets `AppendPaths` create the host once before its loop, with a local `reading` string, and assign `reading = path` just before each `ReadAppendedFile`. The string has to outlive the host. The up-front "Use receiver component" question still goes to the raw `ui`, so it is not prefixed with an empty name. A test should check several things: a message carries the current path on its first line, after the name has changed since construction; `Told()` turns true only after a message; the other calls, including `Closing()`, reach the inner host unchanged.